Several sources in this backend no longer match the project's formatting settings. Some lines run past the configured column limit: the startStream calls in the three live-start entry points, the construction of the destination vector in captureFrame, and its return expression. controlLink also sits on a single line where the formatter wants a full body. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews and breaks any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The Backend code works, but its layout does not match what the formatter produces. controlLink is a one-line function body. liveVideoStart, liveVideoStartEx and videoOnCallbackStart each forward five arguments to startStream on one long line. In captureFrame, the vector built from pDestinations and uFrames and the capture call with its "? 1 : 0" both sit on lines that are too long. None of this is a bug. The cost is that every formatter run rewrites these lines and mixes layout churn into real changes.

I will apply the formatter's output as it is and not hand-reflow in a style of my own. A hand-reflowed version would drift from the tool again on the next run. I also considered raising the column limit or wrapping the function in formatter-off markers, but either would just move the mismatch somewhere else. The wrapped ternary in captureFrame looks a little awkward, with ": 0" aligned under "? 1". I could pull the capture result into a local bool to make it read better. That would be a code change dressed up as formatting, though, so I will keep the formatter's break. Every token stays the same: the same arguments in the same order, the same readable-range guard, and the same 1/0 results.

The same pass needs to reach the other files it affects. The startStream declaration in the Backend header has to be wrapped to match the definition. The trailing comments in the parameter structs (LiveVideoParam, CaptureParam, DirectBufferRing) and in the descriptor and format records need realigning. The command-channel source needs its header comment reflowed and its includes sorted so that <array> comes before <cstring>. I should run the formatter over the whole tree in one go, not just this file, so that nothing is left half-converted. I also need to make sure no struct field or offset comment changes meaning while being realigned.

No new behavioural test applies, since behaviour does not change. What should be pinned down is that a formatter dry-run over the sources reports no differences. Ideally that check runs automatically, so that the same drift cannot come back. The existing tests for live start, capture and link should still pass, which confirms that only whitespace moved.